The plugin registry is only guarded against other threads of the same process. When two processes share one plugins folder, such as two running instances or a command-line tool next to the app, an install, enable, grant change or removal in one can overwrite the registry file written by the other. A process that starts up can also delete the working folders of an install still in progress elsewhere, and listing plug-ins can fail when a folder vanishes mid-scan. Changes to the plugins folder should be serialized across processes, and listing and startup tidying should tolerate a concurrent writer.

Today `lock_plugin_registry` takes `m_lock`, a `PoisonableMutex`, and hands back its guard. That keeps threads apart, but a second process never sees it. Writers do a read-modify-write of the registry file through `load_registry` and `save_registry`, so two processes can each load the state, change their own entry and save, and one of the changes is lost. The ordering in `set_enabled` and `set_grant` makes this worse: they call `find_plugin` before taking the lock. `remove_plugin` checks that the directory exists before locking. In both cases the plug-in can be removed or replaced between the check and the write.

I want one lock value that holds both the in-process mutex guard and a file lock on a lock file inside the plugins folder, acquired in that order. A `RegistryLock` built from the thread guard and a `platform::FileLock` does this. The alternative the code suggests is to keep returning the bare mutex guard and bolt on a separate file lock at each call site. That is easy to forget. So I make `save_registry` take a `RegistryLock const&` it never reads. Every writer then has to show it holds the lock, including `install_locked` in the installer, which now threads `held` through. The poisoned-mutex message moves into a small helper because two paths now report it.

In `set_enabled`, `set_grant` and `remove_plugin`, the lock is taken first and the lookups and checks run under it. `remove_plugin` still resolves `plugin_dir_for` before locking. That only maps the id to a path and should not need the lock, though I should confirm it does not touch the disk in a way that matters. While I'm here, the not-found messages should pass the id through `core::excerpt`, as the installer already does for the entrypoint, so a long id does not flood the message.

Startup tidying in `restore_plugin_updates` treats leftover working folders as debris from a change that died. That assumption holds only if nobody else holds the lock. So it needs a non-blocking `try_lock_plugin_registry`: poisoned is an error, busy in either the mutex or the file lock means an empty optional, and otherwise it returns the combined lock. If acquiring fails, restore logs a warning and returns the registry untouched. If the lock is busy, it skips tidying and leaves that to the next start. It must never block startup waiting on another process.

Scanning reads the folder without the lock, so it has to cope with entries changing underneath it. Dot-prefixed names are working folders and are skipped before `symlink_status` is even called. An entry that has become `not_found` since the directory was read is skipped with its error cleared. Today that case sets `error` and breaks the whole scan. Real errors still break as before.

The lock file stays in the plugins folder once created, so the test helper that lists a folder's names should filter out `kRegistryLockFileName`. Otherwise every existing folder-contents assertion changes. Tests should pin several things. `try_lock_plugin_registry` returns empty while another lock is held and succeeds once it is released. Restore leaves working folders alone when the lock is held elsewhere and tidies them when it is free. A scan ignores dot-named entries and entries that vanish mid-scan. Enable, grant and remove still behave the same for a single caller, and not-found errors use the excerpted id.